When a new recording case is opened and then cancelled before anything is recorded, its working folder stays behind in the working area. The same happens when a window opened only to ask about recovery goes away. Closing an untouched case should leave no folder. Folders of finished or kept takes must stay.

Today RecordingView::onClose clears the recovery state (m_openedForRecovery, m_recoveryDue, m_pendingRecovery), sets activeView to NoView and emits closed. It never looks at the folder in GuidanceContext::instance().tempDir. Opening a case creates that folder, so every cancelled or ask-only session leaves an empty directory behind. I don't want to guess in the view whether a take was made, because a take kept from a close during recording must keep its files. The folder's contents are the honest signal. So on close I take tempDir, skip it if it is empty, and ask RecordingRecovery::removeEmptyFolder, given workingRoot(), to remove it only if it holds nothing. When it goes, I log it through moduleLog.

I still need to check that removeEmptyFolder really refuses anything with files in it. I also need to check that it refuses a path outside the working root.

For tests, I'll add caseCancelledBeforeRecordingLeavesNoFolder. It opens a new case, checks the temp folder exists, confirms the close, and expects the Idle state, a hidden board and no folder. The ask-only branch of killedRecordingIsOfferedAndRecovered should also check that the fresh folder is gone. closeWhileRecordingKeepsTheTake still confirms that a kept take replays.